The old-spam cleanup deletes stored copies with std::filesystem directly, so a test that swaps in a failing file service cannot reach those removals. File removal should go through the project's file service, as it does elsewhere, so deletion failures can be simulated and tested.

In TRemoveOldSpam, two places remove stored copies. One drops the copy for a single id, after checking that the id is non-empty and has no slash, backslash or dot. DeleteStaleCopies drops copies whose write time plus m_age plus 2 is earlier than now. Both call std::filesystem::remove with a throwaway error_code. That goes around the FileService that files() returns, which is what ScopedFileService replaces in tests. So a FailingFileService set to fail removals with some errno has no effect on these paths, while it does on the other deletions that move to files() at the same time. I route both removals through files().remove and pass entry.path().string() in the directory loop.

Neither site logged or acted on a failure before, so I ignore the return value. Checking errno for ENOENT matters only where a failure is logged or thrown, as in the spam-actions and statistics code and in RemovePath. I use plain remove rather than RemovePath, because RemovePath throws on errors other than ENOENT, and a cleanup sweep probably should not stop on one stubborn file. The error_code from reading the write time is still needed for the continue, so the std::filesystem directory walk stays. A test should install a service whose removals fail, check that a stale copy is still there afterwards and that nothing throws, then check that the copy goes once the normal service is back.